The General Configuration dialog accepts any value in its fields. A bad entry, such as letters in a numeric field, goes unnoticed until something downstream misbehaves. The dialog should check its fields as they change, name a wrong value at the field it belongs to, and refuse to close on Enter while a value is wrong. The existing tests for the dialog and the device-name window must still describe the intended behaviour. That behaviour is that TCP/IP hides the serial fields, and that the router rule stops at a refused row.

The TCP/IP test decides whether a field is shown by asking the control and its label whether they are hidden. That only reads each widget's own hidden flag. While reworking the dialog for field checks, I am grouping the connection fields so they can be swapped as a unit, probably through a stacked widget. Once that happens, the serial fields can disappear because a container above them is hidden, while their own flags stay clear. The test would then wrongly report them as visible. Asking whether each widget is visible relative to the dialog follows the whole parent chain and works without the dialog being shown. The same applies to the check on a dialog loaded with TCP/IP already set. That check still has to prove the rule applies at load time.

The device-name test types the same "d" into all three rows. With rules now attached to fields, identical names in every row are probably something a check objects to. That would muddy what the test is really about: live names are set row by row and the loop stops at a refusal. I will give each row its own text, "d0" to "d2". Row 1 is then expected to be stored as "D1", which keeps the existing upper-casing in the expectation. Row 2 must still be empty, because the loop ends at the refused row.

The dialog itself also changes. Enter now hides it only when the close is acceptable, and checkbox toggles revalidate. Later tests should pin down that a wrong value keeps the dialog open and that its message is shown at its field.